The date-time pattern language (d, dd, M, MM, yy, yyyy, H, HH, h, hh, m, mm, s, ss, AP/ap, quoted text) is interpreted in several places. FormatDateTimePattern re-reads the pattern character by character on every call, a compiled pattern used for bulk output interprets it again, and the date reading code has its own tokenizer. A test exists only to keep the first two agreeing. I want one implementation of the pattern language that every caller shares, with identical output. The calendar conversions should also be usable outside the date-time source. That way a fix lands everywhere at once.

Today FormatDateTimePattern is its own small interpreter. It first checks whether the pattern contains "AP" or "ap" so that h and hh count 1..12. It then walks runs of equal characters. A lone quote opens literal text up to the next quote, or to the end if none follows, and a doubled quote emits one quote. A 'y' run of three or more prints FullYear as four digits, and a shorter run prints the year modulo 100 in two. Any other field letter consumes at most two characters, so a longer run continues as another field. Unknown characters pass through unchanged. Numbers go through a local AppendNumber with snprintf. A compiled pattern class, TDateTimePattern, already does the same job for bulk text output. A separate test in the output tests sweeps seconds and dates to assert that the two match. That test exists only because the logic is written twice.

The cleanest fix is to make the compiled class the only implementation. FormatDateTimePattern then compiles the pattern and appends into an empty string. The other obvious route is to keep the per-call interpreter and have the class delegate to it. I am not taking it, because it would throw away the compile-once benefit that bulk output relies on. Compiling once per call costs a little more for single texts, and I accept that. The header comment on FormatDateTimePattern should say it is equivalent to TDateTimePattern(pattern).Append and point at the pattern header, so callers formatting many texts know to compile once themselves. Once nothing uses AppendNumber and SplitTime-based formatting here, the local AppendNumber goes.

The pattern code probably needs the proleptic Gregorian helpers, for example to format a DateTimeParts value. Today DaysFromCivil, CivilFromDays and the Civil struct sit in the anonymous namespace. I will move them to namespace scope and declare them in the date-time header. The 1899-12-30 origin becomes a named public constant, kDateTimeEpochDays, and the local kEpoch1899 is defined from it so the two cannot drift. kEpoch1990 and kMsPerDay stay private.

The date reading side has its own Token/Field tokenizer with helpers Lower and StartsWithNoCase. It should move onto the shared class and use its Field enumeration. I still need to check that the shared tokenizer covers what the reader relied on: am/pm, a/p, ampm and double-quoted literals. StartsWithNoCase and a LowerAscii belong in the text tools. There is a naming trap there. The text tools gain a TrimBlanks that trims spaces only, while the reader's local TrimBlanks also strips tabs. I will rename the local one to TrimBlanksAndTabs rather than quietly change what it trims.

The edge cases that must not move are these. A doubled quote emits one quote. An unclosed quote runs to the end. A lone 'y' still prints two digits. Runs longer than two on h, m, s, d or M split into repeated fields. The AP/ap switch applies to the whole pattern, not only to fields after it. Hour 0 and hour 12 both show as 12 in twelve-hour mode. The 1900 rule stays, so year 97 prints 1997. A pattern far longer than any small buffer must come out whole.

The existing FormatsWithTheLocalePatterns cases keep pinning the function's output. The cross-check test in the output tests becomes redundant and can go. A new test should show that one compiled pattern appends successive texts onto existing output: "hh:mm AP|" at 00:05 and 23:59 gives "12:05 AM|11:59 PM|". It should also cover a record year of 97 printing as 1997, DateTimeParts year 1 printing as "0001", and a 3000-character literal prefix surviving in full.